The controller and the plugin wrapper set emulator chip parameters using bare numbers: 0, 1, 6, 7, 28, 29, 30 and 32. Several source files each keep their own private copy of these ids, and in one place the literal 32 is passed directly. Nothing connects these copies to the switch in the emulator's setChipParam. Renumbering or adding a parameter can therefore silently break a caller. We want a single definition of these ids that every setter uses and that the emulator matches against. Behaviour should stay exactly the same.

In this file an anonymous namespace holds its own constants for the emulator parameter ids: dac mode 0, dac offset 1, level mode 6, extensions 28, volume 29 and pan 30. The common-settings branch of setLayerParameter sends the first four through setChipParamBoth. The per-layer volume and pan rows call emu->setChipParam directly, scaling volume by 1/64 and mapping pan to 0.5 + v·0.005. A second controller source file keeps its own kParamOutputLevel = 7 for CC volume and reset-all. The wrapper's updateRates passes 32 as a literal. On the emulator side, YM_EGS_OPS_EMU::setChipParam switches on the same bare integers. Nothing but convention holds these together.

My plan is to declare a ChipParam namespace of inline constexpr uint64_t values in the emulator's header, beside the comment that lists the setChipParam ids. That header is the natural owner because the emulator defines what each id means. The emulator's switch cases will then use the same names, so the producer and the consumers share one definition. I considered a shared controller-side header instead, but that would still leave the emulator's switch holding raw numbers. An enum class would need casts at every uint64_t call site, and the API takes uint64_t. Plain constants in a namespace keep the call sites clean, and they work as case labels.

The values must not change: 0, 1, 6, 7, 28, 29, 30 and 32, as they are now. I will name 32 kSummedOutput because the wrapper sends 1.0 when summed and the emulator sets interleaved when the value is 0. The name matches the existing meaning and the inversion stays as it is. This file and the other controller file both need to include chip/YM_EGS_OPS_EMU.h, and so does the wrapper source. I should probably check that this header pulls in nothing heavy that makes the controller depend on more than it did. The scaling of volume and pan and the extension-register writes stay untouched.

No behaviour should change, so a test only needs to pin the mapping. The constants should equal their current numeric values. Setting volume, pan, level mode, output level and summed output through the controller and the wrapper should reach the same emulator fields as before, for example render.volume, render.pan and render.interleaved.